Saving a palette picture as JPEG 2000 gives wrong colours. The picture is written as RGB, but the parameters keep the palette's index depth, for example 3 bits for eight colours. Palette pictures, and RGB pictures whose parameters come from a palette file, should save at 8 bits a sample with their colours intact.

In SaveJ2kImage, vqBits1 gets BitsPerSample 1 and J2kColorSpace 0. Any other format except vqRGB24 is copied and converted to vqRGB24, but Params.BitsPerSample is left alone. For a vqPalette8 picture that value counts palette indices, not colour samples. The encoder then writes RGB samples at that small depth and the colours are lost. The same happens when a palette file was read as 24-bit: SamplesPerPixel is 1 and ColorMapCount() is above 0, while the bitmap is already RGB24. The readers now keep two-colour files as palette or 24-bit pictures, so this case is probably more common now.

I add a branch that sets BitsPerSample to 8 when the format is vqPalette8, or when the parameters describe a one-sample picture with a colour map. That branch joins the else-if chain, so the conversion to vqRGB24 needs its own check, for any format other than vqBits1 and vqRGB24. Otherwise palette pictures would skip it. Tests should save an eight-colour palette picture, and an RGB24 picture carrying palette parameters, then reload each and check every colour at 8 bits a sample.